When the filter coefficients in the parameters dialog hold something that is not a number, the operator is stuck. The error names only the row, such as "Invalid filter coefficient C1". It does not show what the cell holds or why that fails; a decimal comma is the usual cause. Every way of closing runs the same check and refuses to close, including Cancel, Esc and the close box. The message should quote the offending value and point out a comma when there is one. When closing, it should offer to discard the changes, so the dialog closes as a Cancel would and keeps the values it opened with.

Right now `CheckCoefficients` commits the grid edit and walks the rows. At the first cell that does not read as a number, it makes that cell current and scrolls it into view. It then shows an Error box reading "Invalid filter coefficient C" plus the row, with only an Ok button, and returns false. `done` calls `FormCloseQuery`, which returns that same result, and `done` ignores the `result` it was given. So OK, Cancel, Esc and the close box are all held the same way. An operator who typed "0,25" and just wants out has to find the bad cell and mend it first. The message doesn't help with that, because it never shows the value.

The root problem is that one routine serves two callers with different needs. Saving a filter wants a plain check that says what is wrong. Closing also wants a way out. I'll split the work into three parts: find the first bad row, build the explanatory text, and show the row. `CheckCoefficients` keeps its Ok-only box but uses the richer text. A separate close query asks with Ok and Discard and answers stay, close or discard.

The obvious shortcut would be to skip the check when the dialog closes as Rejected. I don't want that. The check is there so a non-number never reaches the settings. A silent skip on Cancel would also disagree with the scripted path through `Options1Click`, where a close with a bad cell still shows the box. Keeping the check on every route and offering an explicit Discard keeps the rule in one place and makes the operator choose.

On Discard, `done` reloads from settings so the grid and fields show what the dialog opened with. It forces the result to `QDialog::Rejected` so nothing is taken over, then goes on to save placement as before. That covers rows added after opening and other edited fields such as IDC. The text has to handle an empty or missing cell, which should read as holding "" and end with a period. A value containing a comma gets the decimal-point hint instead. The close version appends a line telling the operator to mend the value or discard the changes. The scripted dialogs probably need to accept a Discard answer, and the OkDiscard button set has to exist in the message layer. Both still need a look.

The existing tests compare the old bare string, so each must move to the new wording. The save-filter case uses the plain check text with "1,5". The scroll-into-view case also uses the plain text, with "x". The OK-with-bad-row case, the repeated-close loop and the script-driven close expect the close wording, and the loop should also expect OkDiscard buttons. In the test file I'll write the expected wording out in its own helpers rather than call the form's text builder. That way the tests pin the exact text independently.

The new test is data-driven over OK, Cancel, Esc and the close box. It sets coefficients "0.25" and "0.5", changes IDC, puts "0,25" in row 0, adds a row, and answers Discard. It should show that exactly one box appears, carrying the close wording with the comma hint and OkDiscard buttons. After that the dialog should be hidden with a Rejected result. The grid should show "0.25" and "0.5" again and IDC should be back to "ABC". The stored header IDC and filter coefficient texts should be untouched.